When the core stores three bytes in one instruction, the trace writes three separate one-byte memory records at consecutive addresses. Every other store, whether byte, halfword or word, appears as a single record at the address of its first byte. That inconsistency makes traces harder to compare and read. A three-byte store should also be one record at its lowest address, with a value made of its bytes read in the core's byte order. For bytes aa, bb, cc stored from 0x80000105 upwards, that is ccbbaa on a little-endian core and aabbcc on a big-endian one.

The endian test runs one program in three configurations: little-endian, big-endian, and big-endian with a latency of two. It splits the trace into memory records and register writes. The store records are compared against `kEndianStores`, one list shared by every case. That works for the word, byte and halfword stores, because each is traced as the number stored at the address of its first byte, and that number does not depend on byte order. The step at @13 is different. It writes aa, bb and cc to 0x80000105 through 0x80000107, and today the trace shows it as three one-byte records. Those look the same in both orders only because the store has been broken into bytes.

Once the trace emits that store as one record, the number it shows depends on byte order. Little-endian gives ccbbaa and big-endian gives aabbcc. The r10 loads already agree with this: ccbbaa00 for little and 00aabbcc for big. So the expected record can no longer live in the shared list. I will give each case in `EndianCase` its own expected record for the three-byte store and keep `kEndianStores` for the stores that really are order-independent. One alternative is two complete store lists per case, but that repeats the four common records for no benefit. The other is to sort or compare the records as a set, but that would stop the test checking program order, which it should keep checking.

In the test, I build the expected list from the shared stores and insert the per-case record at index 3. That places it after the @7 halfword store and before the @15 store, which is program order. The big_two_waits case has to expect the same record as plain big-endian. Added wait states must not split or reorder the record.

The test should pin down four things. There is exactly one record for the @13 store. Its address is that of the lowest byte. Its value has three bytes, six hex digits, and is not padded to a word. The byte order inside that value follows the core's configuration. The code that writes trace records still needs a look. It probably emits one record per enabled byte lane whenever the enables do not form a standard width, and it needs to merge contiguous lanes into one value in the core's order. The other stores' records should not change.